The scene loader lives under the quib library and its namespace, yet it is vantrel's own scene format ("vantrel-scene/1"), not part of quib. Scene, SceneError and SampleDomain should belong to vantrel so the boundary between the two is clear. Every caller — benchmarks, tests and the fuzzer — needs to follow.

Today the scene header sits in quib and declares everything inside namespace quib. This benchmark includes it from there and spells out quib::Scene in RenderRows and in RenderScene. The loader parses the vantrel-scene/1 format and builds vantrel Function nodes, so it is mislabelled. I am moving the header into a scene directory and switching its namespace to vantrel. Its factories, FromFile, FromText and the private FromJson, now take const quib::Module& explicitly, because quib's Module loader stays where it is. Keeping a quib alias for compatibility would blur the boundary I want, so I am not adding one.

This benchmark already sits in vantrel::bench, so the unqualified Scene resolves to vantrel::Scene. The only change needed is the include path and dropping the quib:: prefixes. The same edit runs through the concurrency tests, the null-create test and the scene fuzzer, including the SceneError catch clauses and the fuzzer's comments that mention maxSampleEvaluations. The build files probably need a look for the new header location. The existing tests check that the scene still loads, renders the same as a serial render, and reports the same error text, and they should keep passing without change.